Several icon and cursor sources each keep their own private copies of the same binary-format numbers: the icon and cursor type codes, the header and directory entry sizes, the bitmap info header size, and the cursor hot-spot size. The module icon loader is one of them. The copies already differ in name and integer type, and nothing keeps them in agreement, so a later edit could quietly make one reader disagree with the others. I want one shared definition of these format facts that every icon and cursor reader and writer uses. Loading, validation and saving must behave exactly as they do today.

In this loader, `ReadGroup` checks a group resource's type word against `GroupTypeIcon` (1) and `GroupTypeCursor` (2). It rejects a group whose type contradicts the `Cursor` flag, and it needs `count * GroupEntrySize` (14) bytes to remain. `ReadGroupImage` reads the cursor hot spot and skips `CursorHotSpotSize` (4) bytes. It also subtracts that amount, clamped with `std::min`, from the stored size to get `BytesInRes`. `GroupHeaderSize` sits in the anonymous namespace, but nothing in the code I'm touching uses it. The ExIcon reader, `TKIcon` and the resource graphics builder each define their own versions of these numbers under other names, such as `IconType`/`CursorType`, `IconTypeIcon`/`IconTypeCursor`, `IcoDirectoryEntrySize`/`IconDirEntrySize` and `HotSpotSize`. Some are `std::size_t` and some are `std::uint32_t`.

I'll put them in a single `icons/IconFormat.h` with names like `IconFormat::TypeIcon`, `TypeCursor`, `GroupEntrySize`, `DirectoryEntrySize`, `FileHeaderSize`, `BitmapHeaderSize` and `HotSpotSize`. Every file then includes it and drops its local copies. I could instead keep the locals and just fix their names and types, but that still leaves four places to keep in step. Constants that belong to only one file stay where they are, such as `SizeImageOffset`, `BitmapFileHeaderSize` and `GroupTypeOffset`.

The shared values must equal the old ones exactly: 6, 14, 16, 40, 4, 1 and 2. The integer type also needs care. Here `HotSpotSize` feeds `data.subspan`, which takes a size, and `std::min<std::uint32_t>`. The explicit template argument converts it either way, so a `std::size_t` definition still works. In ResourceGraphics the ICO offset used `GroupHeaderSize`. That header is also six bytes, so either shared name gives the same offset. I should check that `U16()` results still compare cleanly against the shared type constants.

Tests should confirm that behaviour is unchanged. Loading icons and cursors from a module by index and by name should still give the same hot spots and `BytesInRes`. An icon group opened as a cursor, and the reverse, should still be rejected. A truncated group directory should still fail. In the other readers, .ico and .cur files should round-trip byte for byte.